Several places keep their own count of running background tasks, each with its own waiting code: a mutex, counter and condition variable in one, an atomic counter in another, and sleep-and-pump-events loops in others. Every copy has to get the decrement right, even when a task throws. I want one shared way to start, count and wait for such tasks, used everywhere, with today's behaviour unchanged.

Right now TTarefasDaJanela::Iniciar increments m_tarefas under m_mutex and then hands the body to IniciarTarefa. A qScopeGuard inside the task decrements the counter and notifies m_mudou, so the count drops even when the body throws. Encerrar calls Parar and then blocks on m_mudou until the count is zero. EmCurso reads the count under the lock, which is why m_mutex is mutable. The feedback screen and TControleDeEnvio repeat the same idea in their own ways, with hand-placed decrements or a separate Terminou call and busy-wait loops. Platform/Tarefas already holds IniciarTarefa, so I'm putting a TGrupoDeTarefas next to it. It offers Iniciar, EmCurso, Aguardar (which keeps pumping events, like the old loops) and AguardarSemEventos.

Here I delegate to the group. Encerrar uses AguardarSemEventos because the old code was a plain blocking wait and did not run the event loop, and I want to keep it that way. m_mutex and m_mudou stay in the header, probably because NaJanela still uses them. Since EmCurso no longer takes the mutex, m_mutex can stop being mutable. Tests should check three things: EmCurso rises while a task runs, it falls back after the task ends, including when the body throws, and Encerrar returns only once every started task has finished.